The main form still offers a way to register callbacks that run whenever a sheet is lazily built, and nothing needs it any more. The count of calculator currencies also has a vague name that reads like a list. Drop the unused hook and rename the count clearly.

Today buildSheet creates the sheet's view, either a SourceSheetView or a FuelSheetView, and then calls every function in m_sheetBinders with the page. onSheetBuilt calls the new function at once for each page where isSheetBuilt is true, then stores it. It carries ordering rules, and a caller could bind twice if it also touched sheets that were already built. I believe no caller is left, because the views set themselves up in their constructors. I still need to search the project for onSheetBuilt before deleting it. If any late binding remains, it has to move into the view constructors. Keeping the hook around unused would only leave a misleading extension point.

The constant Currencies (12, calculator order, lira first) sits next to RateRows (11) and the lists CurrencyGroupItems and CurrencySpokenNames, so its name suggests a collection. I will rename it everywhere it is used: the resultBoxes array, ResultBoxImages, the loops in bankTab, centralBankTab, buildCurrencyTab and nameCurrencyTab, and the static_assert and loop in the test. The test should still check all twelve result boxes for shown and spoken text, and check that sheets build lazily without errors.